The camera session is only ever exercised through the vendor camera SDK. Nothing shows that it works when it is handed some other camera device, for example an ONVIF-style camera reached without that SDK. I want a test proving the session can run against any camera device it is given. Start-up, login, reading the network configuration, logout and shutdown should all go to that device and never to the SDK. The identifiers the session announces on login should come from that device's own information. A refused login should keep the reason the device gave.

The session tests so far build a CameraSession around a fake SDK and check the calls recorded in `sdk->calls()`. The session also accepts a device through `setDevice` and reports it back through `device()`. The network panel and the save/reset flows are gaining tests that run against a standalone fake camera device. The session has no matching test, so nothing pins down that, once another device is set, the session sends everything to it rather than quietly falling back to the SDK.

I'll add a slot, `sessionWorksWithAnyCamera`. It builds a fake camera device with a session id of 21, a serial of "ONVIF-1", two channels, the special camera type and a configured address, then sets it on the session. The test checks that `device()` returns the same pointer. It then goes through `initNetSDK`, `login`, `getDevConfig`, `logout` and `shutdown(0, 0)`. The key assertion is the device's own call log: startUp, the login line with host, port and user, a single read of Address, Dns, Dhcp and Services together, logout and cleanUp, in that order. The SDK's call list must stay empty.

The login signals need care. `loginIdChanged` and `channelNumChanged` should carry the device's 21 and 2. `typeIPC_changed` fires twice, so I assert the count rather than a single value; why it fires twice is worth a look in the session code. `deviceInfo().serialNumber` should echo the device's serial. `getDevConfig` should fill the settings with the device's address, which shows the read goes through the device rather than some cached SDK block.

The last edge case is a refused login. I flip the fake to reject logins with an Unreachable failure, then check that `login` returns false and that `loginOutcome()` reports Unreachable. It must not collapse into a generic failure. This test only needs the fake device header. The fake itself, with its `info`, `settings`, `calls`, `loginAccepted` and `loginFailure` members, is shared with the panel and flow tests and has to exist in the support folder.